When the fast conversion path in toDouble cannot handle a number, every such number is decided by comparing all of its digits with the exact halfway point between two doubles. That is correct, but costly for inputs that are nearly always decidable much more cheaply. Numbers outside the one-multiplication shortcut should convert faster and still round correctly. The tests should keep checking the exact comparison on its own.

Today toDouble tries its one-multiplication shortcut and, failing that, hands the number to detail::toDoubleExactly, which always compares every digit with the halfway point between doubles. For nearly every such number, the leading digits multiplied by a power of five already pin the value between one double and the next, and often settle the rounding outright. So I split the slow path in two. A bracketing step, bracketByProduct, returns the bits of the double `below` the number, the bits of its `nearest` double, and a `decided` flag. It reports infinity's bits past the largest double and zero's below half the smallest subnormal. Only when it is undecided does nearestByHalfwayPoint run the full digit comparison, choosing between `below` and the next double up. toDoubleBeyondShortcut combines the two, and toDouble calls it in place of toDoubleExactly.

I keep nearestByHalfwayPoint visible so the test can call it directly. Its `exactly` helper starts the halfway comparison from the bracket's `below` whether or not the product decided. Numbers with no significant digits go back through toDouble, since both new functions expect a non-zero number. Every scanned number must then give the same bits both ways, including those the shortcut or the product takes.